The end-of-day screen and its printed report go wrong once a receipt can be paid partly by card and partly by cash. Each receipt is counted under a single payment kind, so the card and cash totals per cashier, and in general, no longer match what the till actually took. The card part and the cash part of a split receipt should each appear under their own kind. The end of day should also list the voids and overrides of the period, per cashier and type, with their count and amount, both on screen and in print.

Today gunSonuKullaniciSorgusu and gunSonuGenelSorgusu sum STOK_HAREKET. They group by H.ODEME, plus KULLANICI and TARIH, and sum GIRIS_TUTAR as returns and CIKIS_TUTAR as sales. That works only while a receipt has a single payment kind. The posting side now records a split receipt's payment rows in FIS_ODEME, one per kind and per side, with KULLANICI, TARIH and VARDIYA_ID. A receipt paid 30 by card and the rest in cash carries one ODEME value on its movement lines, so all of it lands under that one kind. odemeAdi knows only 1 and 2, so a split marker such as 3 would print with no name at all.

The fix is to take the per-kind figures from FIS_ODEME instead of the movements. I'll use one helper, paymentsPerKind, that sums P.TUTAR into GIRIS_TUTAR when GIRIS_CIKIS is 1 and into CIKIS_TUTAR when it is 2. It groups by the columns passed in, so the per-user and general queries keep their output column names and the grids and showSums need no change. I considered splitting the movement lines proportionally in SQL, but FIS_ODEME already states exactly what each kind paid of the sales and of the returns. A receipt with a returned line then splits correctly without rounding guesses. The range filter must be the same one the movements use, only the dates without user or kind. So I pull out rangeOf and pass it to donemKosulu with alias "P", while kosul keeps serving the KDV query over STOK_HAREKET. I'll also give odemeAdi a case 3, "PARÇALI", so any split marker still has a label wherever a movement's ODEME is named.

For voids and overrides, gunSonuIslemSorgusu reads ISLEM_KAYDI grouped by KULLANICI and TUR, with COUNT(*) and SUM(TUTAR). K.ZAMAN is a timestamp, and the date boxes show whole seconds. So I bind Z1 with its milliseconds cut off and Z2 moved to .999 of its second, which keeps an entry in the last shown second inside the range. When either bound is invalid I leave out the WHERE and list everything, rather than bind a null.

On screen the KDV grid moves into a horizontal QSplitter next to a new grid_islem fed by Qry_Islem. It shows user, type, count and amount, and joins the same fit-columns and no-edit loop as the other grids. Sorgula runs it after the KDV query, with params cleared first. In gunSonuRaporu I add a section "İptal ve Değişiklikler". Each row carries the user, "TUR (ADET)" as the description, zero sales and returns, and the amount as the net, so the existing report layout prints it without new columns. Since the amount sits in the net column, I need to check whether the layout sums net across sections. If it does, the override amounts would mix into a grand total.

Edge cases: a receipt with only a card or only a cash row behaves as before. FIS_ODEME rows outside sides 1 and 2 are ignored by the IN filter. The ORDER BY repeats P.TARIH, which is harmless. Receipts posted before FIS_ODEME existed would vanish from these two grids. That probably needs a look at migration or backfill.

The reconciliation test should post split sales, one of sales only and one with a returned line, and the detail row count rises accordingly. It should pin that the card and cash totals per cashier include each split's own part, that card plus cash still equals the movements' sales and returns, and that an override stamped in the range's last second is counted.